Marking a frame as bad can overwrite a frame that was marked earlier under the same marked name. Both the plain rename and the copy fallback replace whatever file already holds that name, and the stored picture is lost. An existing marked file should never be replaced. The frame should then keep its name, and the error should say "Frame 12 not marked: PATH already exists".

Today MarkBadFrame calls std::rename from the frame file to its marked name. On POSIX that silently replaces an existing file. When the rename fails, copyCheckAndDelete copies the frame to a temporary name with overwrite_existing, checks the sizes, and renames the copy onto `to`, which replaces the file again. So a frame marked before, or any picture stored under that name, disappears. I want both paths to give the name only when nothing already holds it. Checking existence first and then renaming would leave a window between the check and the rename. So I rely on a rename that refuses to replace, which is renameNoReplace from the formats layer. For the copy I read the regular file and write it through saveFileNoReplace, then check the size at `to`. If the size check fails, the incomplete copy is removed. The frame is deleted only after that check passes.

When renameNoReplace fails, I check symlink_status on the marked name. If something is already there, I report the "already exists" error and do not try copying at all. The copy would refuse anyway, and the message is clearer this way. A folder under the marked name also counts as existing. That probably changes the FrameCheck outcome for that case, and its test needs a look. The helper systemMessage and the errno/cstdio includes go unused and can be dropped. The header comments need to describe the no-replace behaviour. Tests should pin the exact error text and check that both files keep their contents. They should also check that copyCheckAndDelete refuses with a message ending in "PATH already exists" and leaves no stray copy behind.